The command-line tool and the window report file failures differently. The window adds the system's reason only when a settings file cannot be written. Other file failures show the bare message, and the two front ends can drift apart. Both should tell every file failure the same way, with the system's reason, because that reason is what the user can fix.

Today the CLI has its own FailureWithCause. It takes FailureText and appends ": " plus the cause's message for any EFileError that has a cause, unless the cause is no_such_file_or_directory, so scripts matching the missing-file message keep working. The window's CommandFailureText does its own version. It appends a cause only for EIniFileError, and it appends it even for a missing file. So the same failure reads differently in each place, and a table file that the window cannot write gets no reason at all. I'd rather not copy the CLI rule into the GUI. I'll move it next to FailureText in the shared code and declare it in the header. The CLI's RunReported will call it, and CommandFailureText becomes a thin wrapper over it.

I still need to check that EIniFileError derives from EFileError. If it doesn't, the window would lose the reason it shows today for settings files. Also, a missing settings file will now show no reason in the window, which I accept for consistency. Out-of-memory and non-file exceptions keep plain FailureText. Tests should cover three cases: a file error with a cause such as permission denied gets the suffix, a missing file stays bare, and an ordinary exception is unchanged.